The training and error-book test fixtures each carry their own copy of the same scaffolding: stub screen slots that record what got opened, clear those slots on teardown, and keep an opened list. This duplication means every new screen test repeats that code. Screen tests should share one base that provides all of this.

Right now TrainingTest derives from AppTest. It declares its own OpenedSlot struct and an opened vector. Its SetUp installs KpScreenSlots stubs for KpYuPianController, MyErrorListViewController and DWCustomPlayerViewController. Each stub logs the class name and args and returns a titled UIViewController. TearDown then removes those same names by hand. ErrorBookTest does the same through its own record() and recorded_ list. Both fixtures also depend on nav(), settle() and waitForToast(), which sit on AppTest even though only screen-level tests need them.

I'll pull all of that into an AppScreenTest base. It owns the opened record, a record(className) that installs a stub and remembers the name, and the teardown that removes every recorded slot. It also takes over nav, settle and waitForToast from AppTest. TrainingTest then derives from AppScreenTest. It drops OpenedSlot, opened and TearDown, keeps its own SetUp, and calls record() for each of the three names. The remove-on-teardown must now cover whatever record() saw, so a slot left behind can't leak into the next test. The existing training and error-book tests should still pass unchanged, and that pins the behaviour down. Other users of nav, settle or waitForToast on AppTest still need a check.